The server's lock file is created world-readable and world-writable, limited only by the umask. With a permissive umask, other users can open it. It should be private to the user, and lock files left by earlier versions should become private too.

Today acquireLock opens lockFilePath() with O_CREAT and mode 0666, so the resulting permissions depend entirely on the process umask. Under umask 0 the file ends up open to everyone. I'll ask for 0600 at creation. The mode passed with O_CREAT only matters when the file is new, though. A file an earlier version already made keeps its old mode, so after a successful open I'll also fchmod the descriptor to 0600. That needs sys/stat.h.

I'm choosing fchmod on the descriptor rather than chmod on the path because it acts on the file actually opened. I'm not forcing a restrictive process umask because Maildir folders must still follow the user's own umask. I'm also not treating an fchmod failure as fatal, since locking still works without it.

The tests should start the server under umask(0) and then require that nothing under the store's storage path is open to others. That probably covers the lock file, depending on where lockFilePath() points. The tests should also check that entries made earlier become private after a restart.